The conference tab reaches into the main window through its own interface, LigacaoConferencia, for data that the window already exposes in a shared way. This covers the closure lines, the trevos, the universe size, the selector's two fields, the "Sortear Bilhete" action and the transfer of results back to the "Fechamento" tab. Every fake window in the tests has to reimplement all of these, and copies of the same state drift apart. The conference interface should keep only what is specific to conference. The tab should read and write the shared window state directly. The behaviour seen by users stays as it is.

Today AbaConferencia::sButton5Click builds its EntradaConferencia from ligacao_. The closure comes from linhasFechamento, the trevos from linhasTrevos and the universe from universo. In SimularVariaveis mode the selection comes from campoVariaveis and campoFixos. When the counts don't match c.apostar and c.fixo, the tab calls ligacao_->sorteiaSelecao(). The sButton37 transfer goes through transfereParaFechamento with a counter string. All of these duplicate things the window base already holds: the memo1 closure, the trevos memo, the selector with its fields and universe, the selection actions, and the "Fechamento" tab with its label. The cost of that duplication shows up in the test fakes. Each fake carries its own `variaveis`, `fixos` and `fechamento` members, and those never touch the real widgets.

I'm removing those seven virtuals from LigacaoConferencia. It keeps only the conference memo, the shown contest, the second-draw choice, clearing the statistics, showing the tab and modoMudou. In sButton5Click the tab reads janela_.fechamento().linhas() and janela_.trevos().linhas(), converted with deLista. The universe comes from janela_.seletor().universo(), and the fields from janela_.seletor().campoVariaveis()/campoFixos(). Those fields return std::string, so I wrap them with qs() before dezenasDoCampo, and convert back with toStdString for camposVariaveis/camposFixos. The removed comment described the draw as "&Limpar Bilhete" then "&Sortear Bilhete". To keep that order, the mismatch branch now calls janela_.limpaSelecao() and then janela_.sorteiaSelecao() inside braces. It is tempting to call only sorteiaSelecao, but that would drop the clear step. The sButton37 transfer has to write memo1 on the base, set the counter label and show the "Fechamento" tab through the base as well. The test expects rotulo2 to read "2 bilhete(s) na tela de fechamento" and fechamentoMostrado to be 1.

Another option was to keep the interface and just tidy the fakes. That keeps two sources of truth, though. The main window and the analysis tab already share JanelaBase, and the analysis tab's fake is losing its marcaSelecao/campo overrides in the same sweep, so routing through the base is the consistent choice.

For the tests, JanelaFalsa now holds a JanelaConferencia. That is a JanelaBase subclass overriding sorteiaSelecao to count calls and apply "11 12 13 14 15 16 17 18" / "20 21" through sel.aplicaCampos. That override must stay virtual on the base for this to work, which I should check. The constructor seeds memo1 with the two closure lines via defineFechamento and paraLista, and seeds the selector with the ten numbers. fechamento() reads memo1 back with deLista, so the include of app/conversoes.h is needed.

Edge cases. With an all-blank closure ({"", "  "}), the run must still hit kFechamentoVazio, now read from memo1. Whitespace has to survive the paraLista/deLista round trip. The sel.aplicaCampos call in the draw override runs after limpaSelecao, so the clear must not undo it. SimularTodos must still leave a non-matching "01 02" selection untouched, now checked via sel.campoVariaveis() as std::string.

The tests should pin down a few things. The draw count must stay 0 for SimularTodos, become 1 when the selection mismatches, and stay 1 on a second run once the selection matches. Every simulated line must include the fixed 20 and 21. In the Carregados flow, conferencia must equal the fake's fechamento(). After sButton37, memo1 must equal the conference lines, with the label set and the tab shown once. Other implementers of LigacaoConferencia, chiefly the main window, probably need their now-stale overrides removed so they no longer fail to compile.